When an intro reaches its mark while its follower is still decoding, playback goes silent to wait. If that follower then turns out to be unplayable, the intro comes back after the silence, which sounds broken. Once that silence has happened, the intro should not resume, and whatever comes next should start.

In `Splicer::produce`, when the current track reaches the position from `stopOf` before its mark is passed and `m_follower.id` is set but `m_follower.sound` is not, I output silence and break, so the same check runs again on the next call. If the follower is dropped as unplayable, the next pass probably takes the no-follower path. That marks the current track passed, pushes `Ended` and continues. Nothing remembers that we already sat in silence at the mark, so the current track plays on past its stop, and the intro is heard again.

I want a flag on `Track`, `waitedAtMark`, set only at the moment we go silent waiting for a decoding follower. Before the stop check, if the track is both `markPassed` and `waitedAtMark`, I keep emitting silence and break, and leave starting the next item to the rest of the loop. That still needs a look. A track that reaches its mark with the follower already decoded never sets the flag, so it is unaffected. A test should queue an intro with a follower that is still decoding, let it reach the mark, then drop the follower. It should check that no intro frames are heard after the silence.